The scripture-reference reader misses two kinds of citation that turn up in scanned and tabular text. Scanned text often turns the roman «II» into «11», as in «João 20:31; 11 Tim. 1:13». Today «11 Tim» is not taken as a book ordinal, so the Timothy citation is lost. The wanted result is 2 Timóteo 1:13, with a note saying what was read, such as «11 Tim» read as «II Tim». The other case is a table where the book sits in one cell and its chapters in the next, as in «Salmos⏎|⏎51-55». That should read as Salmos 51-55 and not be dropped.

Right now LerOrdinal only takes an unspelled number from 1 to 4 as an ordinal, and ComecaCitacao turns down any number outside that range. So «11» can never start a numbered book. I want a narrow check for this: a number token exactly two characters long whose value is 11 and not written out, followed by a word. That word must name a book only when it carries a number. ProcurarLivroNumerado(2, nome) has to find a book, but NomeDeLivroExato must not, ProcurarNomeUsual must not return EspecieNome::Livros, and NumeroDoLivro on the word must be ≤ 0. These guards keep «Salmos 11» and other real chapter-11 readings as they are. The width test stops «011» or other spellings from matching. Reading «11» as «I» or as 2 by default would be too loose.

When the check passes, LerOrdinal adds a note naming the source text and the «II» reading, moves past the number, and returns 2. ComecaCitacao has to accept the same case, so I'll call the shared predicate from both places and keep the two from drifting apart. The header needs the declaration too.

For tables, LerLivro already skips line breaks between a name and its numbers. Before that, I'll skip any line breaks, then one «|», then more line breaks, but only move m_pos when an unspelled number follows. A stray «|» with no chapter after it is then left alone. Tests should pin down several cases. «João 20:31; 11 Tim. 1:13.» should give JOÃO 20:31;2TIMÓTEO 1:13 with the note. «Salmos\n|\n51-55» should give SALMOS 51-55 with no notes. Other citations such as «1 Joan. III, 2» must still read as before.